When a write to a recording fails, the file layer knows only that it failed. The cause is thrown away, so the station cannot tell a full disk from any other failure. It cannot put a readable reason in the run log either. Whoever ends the recording should be able to learn why it ended: the file layer's cause, the system's error number, and a description for the log.

Separately, finishing an interrupted recording needs the same byte-range copying that keeps the committed copy up to date. It should work between any two files, not only from the recording's own file.

Today AppendRecord and WriteSnapshot both catch the CFileException, delete it and return FALSE. AppendRecord also cuts the file back to its length after the Delete call and before returning. The exception's m_cause and m_lOsError disappear with the Delete call. I can't keep the pointer, so I copy those two values into a small value type that CRecordFile holds. I do this in a helper called at the top of each catch, before e->Delete(). The type needs a test for whether an error happened and a test for disk-full specifically. It also needs a way to get text for the log. For the text I rebuild a CFileException from the stored cause, OS error and path, and ask it for GetErrorMessage. That reuses the file layer's own wording instead of keeping a second table of messages. UpdateFMF's catch stays as it is, because a failed committed-copy update isn't what ends a recording. The stored value is never cleared on success. It means "the last failed write", and after a failure the thread stops writing anyway.

CFileThread::Fail copies the error out of the file before it stores 1 in m_bFailed. The owner reads it only after seeing that flag, and the atomic store orders the plain copy ahead of it. The owner then exposes it while the recording-ended notification runs. In the existing write-error test, I check that the thread reports an error after a failure.

The private CopyRange always read from m_file. I turn it into a free function, CopyFileRange, that takes the source explicitly. UpdateFMF passes m_file and behaves the same way. Recovery code can then copy from a working file it opened itself. Its contract is that it raises CFileException* on a failed read or write and stops early when the source ends, and the header should say so. Tests for the interrupted-recording case should pin which whole, valid records end up in the committed copy.